The XML reader silently drops data it does not use. Words after the announced number of values, and a child such as an axis or origin given twice in "Csys", are passed over without any notice. Users cannot see that their document held more than was read. These cases should be reported, with the item named where possible, while the document is still read exactly as it is today.

Today IntfXmlReadRealSeq reads the first `count` words of a text and ignores any words past them without saying so. The face code has its own ReadEdgeIds helper, which does the same for integer ids. In IntfXmlCsysValues::Store and in the outline, a second child for a slot that is already filled simply overwrites the first. The parse itself is correct, but nothing tells the user what was dropped. I want to report these cases through the existing passed-over channel instead of throwing, so that documents which load now keep loading.

To do that, I add a tell for extra values and one for repeated children. I move the ReadEdgeIds logic into a shared IntfXmlReadIntSeq built on the same ReadSequence template, and give it an optional item name so the EdgeIds message can name the face and the contour index. The fixed two- and four-word readers should pass over and tell their remaining words. Tests should check three things: an exact count tells nothing, extra words produce one notice with the held and read counts, and a duplicate child reports that the later value is read.